The header comments for the compressed-header functions give error codes as raw numbers (10103, 10104). A reader has to look those numbers up to know what they mean, and the comments go stale if a value changes. The comments should name the errors the way the code refers to them.

The comments on compress_header_build, compress_header_parse and compress_checksum_decode state their failures as bare numbers. compress_header_build fails with 10103 when the header text goes past 1023 bytes. The other two fail with 10104 on bad data: a size that is not decimal, a method longer than 63 bytes, a missing checksum, or a checksum that is not 28 Base64 characters. Elsewhere the code returns named constants such as ERR_BAD_DATA, so the comments should use the same names. I am switching the whole project's comments to the names at once, not just this file, so no mix of styles is left behind.

I only touch comments here. 10103 becomes ERR_BUFFER_LENGTH and 10104 becomes ERR_BAD_DATA, with no change to behaviour or signatures. The other figures, 28 characters, 1024 bytes and 63 bytes, are sizes and not error codes, so they stay as they are. I still need to confirm that each constant really holds the number it replaces. There is nothing for a test to pin down, but the build should still pass.